When the information window's log area gets the focus, for example the first time after a silent run or when the user presses Tab, the whole log is drawn selected. The caret and selection should stay where the log left them, so the text reads normally.

Right now make_rich_text_area replaces the template's plain edit control with a "RichEdit" window at the same rectangle. Its styles are WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, WS_TABSTOP, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. Without ES_SAVESEL, the control asks the dialog manager to select all its text whenever the dialog gives it focus. So the first focus after a silent run, or a Tab into it, highlights the entire log. Adding ES_SAVESEL makes the control keep its existing selection and caret instead. I'll write that reason in the function's comment so nobody later drops the flag as noise.

The alternative is to clear the selection by hand in a WM_SETFOCUS or dialog focus handler. That is more code and races with the dialog manager's own select-all, so setting the style at creation is cleaner. This only affects the rich edit path. When rich edit isn't available, the plain control stays, and it probably still shows the select-all behaviour. That needs a look. A test should open the window after a silent run, tab into the log, and confirm the text is not highlighted and the caret stays where it was.